The form sets the tooltip pause from its own private 3000 ms constant. The editor state now needs a single shared start value for hint pause, so the form and the reset-to-start logic stay in step. Otherwise they could drift apart if one is changed.

Today FormCreate in TSDIAppForm calls apphints::setShown(true), setColour(kHintColour) and setPause(kDefaultHintPauseMs). That pause comes from a file-local constexpr set to 3000. The editor globals are gaining tooltip state: HintsShown, and HintPauseMs with its start value kStartHintPauseMs of 3000. ResetEditorState also returns HintPauseMs to that value. If the form keeps its own 3000, there are two sources for the same number. Changing one would quietly leave the form and a reset state disagreeing.

So I drop kDefaultHintPauseMs and pass tavrix::kStartHintPauseMs straight to apphints::setPause. I could pass HintPauseMs itself. But at form creation it should hold the start value anyway, and the constant states the intent plainly. Wiring the apphints calls to follow HintsShown and HintPauseMs probably belongs elsewhere and still needs a look. A test should confirm that the pause after FormCreate is 3000 ms. It should also confirm that ResetEditorState leaves HintPauseMs equal to kStartHintPauseMs.